There are three problems with the plan file, and all of them can cost the user data or leave them unsure what happened.

1. **Backup failure on close is easy to miss.** When closing a plan fails to make the ".Bak" backup, the only sign is a short line in the status bar. The user relies on that copy, so they should get a message they can't miss. It should say why the copy failed and where it should have gone, and that any earlier copy is unchanged.

2. **"Salvar Como" after another program replaced the file offers the wrong name.** The dialog proposes that same file, so pressing Enter overwrites the other program's file. It should propose a new, unused name next to it.

3. **"Salvar Como" onto a symbolic link behaves wrongly.** It should act like a plain save through the link. The file the link points to gets the plan, and the link stays a link.

Today the backup helper returns only a bool. It is false when the closed file fails the database quick check, cannot be opened, or `CopiaBackup` fails. `PlanoFechar` turns that into a status-bar line and nothing else. I change the helper to return the reason as text, empty on success. It distinguishes two failures: the plan did not pass the database check, or the copy itself failed, where the user should check folder permissions and disk space. Both messages name the ".Bak" destination and add that the previous copy, if any, stays as it was. The status line stays, and `PlanoFechar` also shows the text in a warning box. A test that already checks a damaged file never replaces the backup can now also expect exactly one box mentioning the failed database check.

In `PlanoSalvarComo`, the dialog's path is always `m_plano->Path()`. When `ArquivoSubstituido()` is true, that file belongs to whoever copied, renamed or deleted-and-recreated it. Overwrite confirmation is on, but the default still points at the wrong file. I considered just clearing the path. Offering a name next to the original is more useful: the original name plus " - recuperado", then " - recuperado 2", " - recuperado 3" and so on. The candidate must be skipped if either a file or a symbolic link holds it. A link to nowhere makes `QFileInfo::exists` false, so I also test `isSymLink`. Otherwise a dangling link could be offered and followed.

The symlink problem comes from comparing `destino == m_plano->Path()` as plain strings. A plan opened through its real file and saved as onto a link naming that file looks like a different destination. It falls into the branch that writes a fresh file, not into `PlanoSalvar(false)`. The writability check also looks at the link's folder, not the folder of the file that would really be written. I add a helper, in the shared file-utilities file, that follows links to the final path, with a cap of 40 hops so a loop of links terminates. Both sides of the comparison and the folder test then use the resolved path. When the paths match, the read-only test uses `SomenteLeitura()` as before. When the file was replaced, the mesmoArquivo case still takes the other branch, because `ArquivoSubstituido()` is still consulted.

I keep the comparison on resolved paths rather than on file identity such as inode. Resolving is cheap, works for a destination that does not exist yet, and matches how a save through a link writes. One edge case: resolving a path whose target is missing still yields an absolute path, which is what the folder check needs.

Other code probably also needs to write through links. The template-change path is one: a plan opened via a link should change template in the target file without leaving ".troca" files next to either the link or the target. That still needs a look wherever the plan file is replaced rather than edited in place.

Tests should pin down the following:
- the box and its reason text on a failed backup;
- the offered names for copy, rename and delete replacements, including skipping an occupied file and a dangling link to reach "3";
- for "Salvar Como" onto a link, whether the open plan is another plan, the target itself, or the link whose target was overwritten: no unexpected boxes, the link still a link pointing to the same target, and later saves landing in the target.